The player benchmark's comparisons with the mpv command-line player are not fair, so its figures can't be trusted. The first-frame time charges mpv for process start and window creation, and charges ours for creating the player. The channel-switch timing drives a bare player with next() instead of the live page users actually open. I want both measurements to start at the load or switch command, with each side's output already on screen. Channel switching should be measured through the real live page's channel selection. The output should also report the ratios against our targets.

Today the movie timing starts a QElapsedTimer before constructing MpvPlayer and attaching it to the stage's VideoOutput. It then calls open(movie) and stops the timer on firstFrame. On the mpv side, MpvCli is launched with the movie as an argument, and waitForFrame(1, 0) measures from exec. Both figures therefore include startup work: creating the mpv handle and render context for us, and process start, window mapping and GL setup for mpv. None of that is what a user waits for when choosing a movie in a running app. The comparison also isn't symmetric, because the amount of setup each side pays is different.

For our side, I'll construct the player, attach it, and poll renderReady() in 5 ms steps up to kTimeout. Only then do I start the clock just before open(). For mpv, the obvious fix is to start it idle and send "loadfile" over IPC. Started with no addresses, mpv wouldn't open a window, so in that case I add --force-window=yes. I also need a way to know it is up. I'll add a waitReady() that keeps trying to connect to the IPC socket until the clock passes kTimeout. Connectability doesn't strictly prove the window is mapped, so I'll add a short 300 ms wait before sending. The timestamp comes from cli.now() just before the send, and waitForFrame(1, sent) measures from there. The CPU sampling in the first run stays attached to this mpv instance.

The channel switch currently drives MpvPlayer::openPlaylist and next(), which skips everything the live page adds on top. I'd rather time what the user actually sees. So I'll load FullVideoLivePage.qml from qrc through a QQmlEngine and give it a VideoLiveModel with the 12 channels. I'll read its "player" and "controller" properties and time controller->selectChannel(run + 1) to MpvPlayer::firstFrame. If the component fails to load, qFatal with its error string, since a silent skip would print meaningless medians.

The page reads the active account like the application does, which pulls in more setup. The bench needs useFreshDataDirectory() and saveActiveAccountFor(panel). It also needs an in-memory CredentialStore, because the keychain needs a D-Bus session that xvfb-run probably doesn't provide. I'll silence zentrova.player.debug alongside the media category. The stage window gets hidden so two GL windows don't compete. The page is deleted at the end of that block so its player goes away before the mpv runs.

To match selecting by index, mpv gets "playlist-play-index" with run + 1 instead of "playlist-next". With index 0 playing first, these are the same channels. The expected restart count stays run + 2. I'll call waitReady() after the first frame so the IPC socket is connected before sending. One edge case: selectChannel on an index that is already current might not emit a frame. Starting at 1 avoids that, and 5 runs stay within 12 channels.

The output labels change to say "from load" and "live page". I'll add a line with the ratios of the medians, ours over mpv, next to the targets of 1.15 and 1.25. If a whole series failed to time, a median could be zero or missing and the ratio meaningless. That is worth watching when reading results. The thing to verify is that every run of both figures produces a value, not a timeout.